Building a rope from Python budgets the owner's per-link bytes, but that promise ends when the engine's claim ends. The position list is only built afterwards, while signal polling can run Python code that claims memory. That memory can be handed out twice. The owner's share should stay promised until the list exists.

Today `TervaloWorld::add_rope` makes one claim, `build.claim`. It covers the link bytes and the pair bytes, and it is sized with `owner_bytes_per_link` per link counted in the budget. `make_room(count)` reserves the owner's room. When the call returns, `build.claim` is probably released, and the owner's part goes with it. The Python binding then builds the list of positions. Making that list polls signals, and a handler that runs meanwhile can claim memory the list still needs, because the budget counts those bytes as free.

I want the owner to keep its portion. I will add an optional `memory::Claim* owner_claim`. Right after the claim is granted, and before `make_room`, I move `count * owner_bytes_per_link` into it through a new `Claim::split`. `split` takes at most what the claim holds and does not change the global promised total. The binding holds this `owner_share` until `py::make_list` finishes.

Tests should check three things. A split-off part stays promised after its source claim is dropped. Splitting more than is held yields only what is held. Dropping both claims brings the promised total back to zero.